Walking the DAG with MItDag gets very slow and memory-hungry on scenes with deeply nested hierarchies. A long chain of transforms, each parented under the previous one, costs far more than the number of nodes, roughly the square of the chain length, and nothing limits how deep the walk goes. A hostile or broken scene file can therefore stall a load. The walk should cost about one unit per node, respect the configured depth limit in both depth-first and breadth-first order, and warn once, naming the file and the node, when part of a hierarchy is left out.

Right now `MItDag::build` stores a full `MDagPath` in every `Entry`. For each child it copies the parent's path and pushes one handle onto the copy, in both the depth-first stack and the breadth-first deque. On a chain of N nested transforms the entries hold paths of length 1, 2, … N, so the work and memory grow with N squared even though there are only N nodes. `maxIteratorEntries` caps the entry count, but not the length of each path, and nothing caps depth at all.

I want each entry to carry only what is local to it: the node's `MObject`, the index of its parent entry, its depth, and the existing `subtreeEnd` and `matches`. The root's parent is `SIZE_MAX`. The root path, `rootPaths.front()`, is kept once in a new `rootPath_` member. A private `pathOf(entry)` walks parent indices back to the root, collects the node handles, and pushes them onto a copy of `rootPath_` in reverse. That makes `currentItem` and `depth` constant-time. Only the calls that really need a path pay O(depth): `getPath`, `fullPathName`, `partialPathName`, and `isInstanced(true)`. I'm choosing this over simply capping depth while keeping stored paths, because the cost would still be quadratic up to the cap. The depth starts at `rootPath_.length()` and grows by one per level, so `depth()` returns the same value `path.length()` gave before.

The depth bound is `limits().maxDagDepth`. If `Limits` doesn't carry that field yet, it needs one. A child is admitted when its depth is at most the bound. Otherwise it and everything under it are skipped, because the child is never queued. The root itself isn't checked. A `cut` flag makes sure the warning is logged only once per build, through `LOG(logWARNING)`, naming `scene.fileName()`, the bound, and the first node that fell below it. That means including `common/Log.h`. I put admission and entry creation in two small lambdas so both traversal orders share them and can't drift apart.

In the depth-first branch, closing open subtrees used a parallel `openDepth` vector. Since depth now lives in the entry, I can compare `entries_[open.back()].depth` directly and drop the parallel vector. Children are still pushed in reverse so they come out in order. The parent index for a child is `entries_.size() - 1`, taken right after the parent is pushed, and that is correct in both branches. In the breadth-first branch, the loop that reset `subtreeEnd` to 0 becomes redundant, because every entry is created with 0. `isInstanced(false)` keeps its meaning by looking up `entries_[pos_].node` instead of the path's node.

In the header, `Entry` changes shape, and `rootPath_` and `pathOf` need declaring. I should probably also check whether anything else in the file still reads `entry.path`, for example `skipFiltered` or pruning, which the header suggests uses `pruneTo_` and `subtreeEnd`. Those look index-based, so they should be fine.

A test should build a chain of transforms deeper than a lowered bound, say twelve nested nodes with the bound set to five through a scoped limits override. A depth-first walk filtered to transforms should return the four camera transforms plus n0 through n4 and nothing more. The last entry should report depth 5 and the full path `|n0|n1|n2|n3|n4`, which checks both the cut point and the path rebuilt from parent indices. A breadth-first walk under the same bound should yield the same count.